When a bm.csv fails to load, a conversion error reports only the line and reason, so users cannot tell which file is broken. In-out errors already name it. All load paths should say which file failed. Removing a run of bookmarks should also be a single operation.

Today EConvertError builds its message from the reason and line number only. EInOutError already carries the path. The main form's startup shows e.what() directly, and the bookmark editor will need the same message. So I want one shared helper that takes the path and the caught EBookMarkError. It prefixes the quoted path only when the error is an EConvertError, and otherwise returns what() unchanged, so in-out errors do not name the file twice. Passing the path in is better than storing it in every EConvertError, because the parser that throws probably does not know which file it reads. Both the startup load and the editor's open should use the helper. A test should pin down both cases: a conversion error gains the quoted path, and an in-out error's text is unchanged.

Deleting a selection of many bookmarks by calling Delete in a loop erases one element at a time and shifts the indexes between calls. I plan a DeleteRange(first, last) that clamps first to 0 and last to Count() - 1, returns early when the range is empty, and erases everything in one call. Tests should cover ranges that run past either end and a reversed range, which must delete nothing.